Every window in the desktop program draws its pictures with a font and a painter that are reached through process-wide defaults. The picture code is moving so that its callers supply these tools, rather than the code finding them itself. The desktop windows need one shared set of tools for all their pictures. That set should be made at start-up, so a missing font is still reported before any window opens.

Today the screen-picture header includes the old core raster header. Windows call DrawAtScale without saying what to draw text with. The app's OnInit checks for the font by calling MonoFont::Default() and catches FontError to show a message and stop. The picture code is being reorganised: DrawAtScale, DrawnPicture, WriteShapes, RenderPoleZero and the designer session now take a DesktopPictureTools or its Tools(). So the GUI needs one instance that every window can reach.

I'll declare ScreenTools() next to DeviceScale and ScreenBitmap, returning a const reference to a function-local static. This gives lazy, one-time construction without a global that depends on start-up order. OnInit calls ScreenTools() in place of MonoFont::Default(), so a font that cannot be loaded still throws FontError at launch and not in the middle of a paint. The comment has to say it throws. The includes switch to the picture/ paths. A test should check that repeated calls return the same object, and that a FontError raised during construction reaches the caller.